The map scroll runs at the speed of the frame rate instead of in real time. When the player sends the view toward a new target, it gets there faster on a fast machine and slower on a slow one. The pan over a finished level has a related fault: one long frame at a turn can leave the pan running fast until the next turn. I want the scroll toward a target to take the same time at any frame rate. I want the finished-level pan to keep a steady pace no matter how uneven the frames are.

Today `GameTick(now)` calls `ScrollTowardTarget()` exactly once per frame, and `ScrollSpeed` is in pixels per frame. So the whole scroll, with its speed-up and its stop at `ScrollTarget`, is counted in frames rather than in time. In `PanFinishedMap`, each time the pan turns at `Level.MapTop` or `Level.MapBottom` it stores `2 * FeedStep` into `ScrollSpeed` and then adds `ScrollSpeed` on every later frame. If the frame at the turn is long, `FeedStep` is large and that large speed sticks until the next turn.

I could multiply `ScrollSpeed` by the frame scale. But `ScrollTowardTarget` has its own turn and stop logic, comparing `MapScroll` against `ScrollTarget` and `ScrollTurn`, and scaled moves would overshoot and change the shape of the motion. Instead I keep each step exactly as it is and redefine it as a 1/30-second step. `GameTick` takes a `frameScale` and hands it to a small helper. The helper adds it to a new `ScrollSteps` member, runs `ScrollTowardTarget` once per whole step, and carries the fraction over to the next frame. When `MapScroll` equals `ScrollTarget`, the helper clears `ScrollSteps`, so time spent at rest does not pile up and make a new target jump. Short frames will sometimes take no step, which is fine. After a long frame, the remaining steps run even after the target is reached, so I still need to confirm that `ScrollTowardTarget` does nothing at rest.

For the pan, I keep only the direction in `ScrollSpeed` (±2) and move by that direction times `FeedStep` each frame. A pan with zero speed still stands still, as it does now. The header gets the new member and declaration. `frameScale` defaults to 1.0 so existing callers keep working, and the main form passes `Clock.FrameScale`. Tests should check three things: two ticks at 0.5 equal one step, `ScrollSteps` is zero once the scroll is at rest, and the pan speed after a long frame is still ±2.